When the rebuilder extracts a zip member into its work folder and writes it out as a loose set file, it copies the data a second time even though the extracted file is ours to keep. Rebuilds should avoid that extra write where possible. If one member goes to several sets, each set file must still have its own data.

Right now ProcessFile extracts each candidate member into workFolder_ under a safe file name and matches it. WriteLoose then calls CopyFileTo with KeepExisting unless the target already exists. So every zip member written to a set is written twice: once by extraction and once by the copy. Since the temporary lives in our own folder, the first set it lands in can take it as a hard link instead. create_hard_link fails rather than overwrite, which fits the existing rule that an existing target is left untouched. If the link fails, for example across volumes, I fall back to the copy.

I can't link every time. Later sets would then share one inode, and an edit to one set file would change the other. So I track a per-member flag, temporaryLinked_, declared in the class and reset before each extraction. Only the first write of the member gets the link. The check on starts_with(workFolder_) keeps plain loose source files out of this path. The test should check that alpha/a1.bin and beta/shared.bin, which come from the same member, are not equivalent files.